tavtop builds its rows straight from raw snapshot internals. It resolves group indices itself, sums per-pool type statistics, and adds up totals by hand. It should instead show the same figures as the library's summarized report, so the numbers agree with other tools and don't depend on snapshot layout.

Right now the header declares totals_of and rows_of over tav::snapshot. The implementation digs into raw fields. For types it maps gindex to a group name with a "?" fallback, and it walks every pool through type_pool_counts to get live, peak and allocs. For groups it loops over all types to sum allocs. For pools it adds afail and ffail to get refusals. Totals are summed by hand from groups and types. All of this duplicates aggregation the library probably already does in tav::report. I'll switch the header to include tav/report.hpp and change both signatures to take tav::report, so callers will have to pass a report in place of a snapshot.

I'll map each row field to a named report field: charged_bytes, budget_bytes, refusals, blocks, allocations, oversize_allocations, and so on. Some meanings shift. Pool refusals become release_failures only. Type rows no longer get a peak, and group allocs are no longer summed from their types. Pool names come from p.key rather than the size. The sorting and view_name helpers keep their signatures. A test should compare rows and totals against a known report, including the rate math between two reports.